The JSON summary from `repair --json` must give the same counts for sheets, cells, formulas and warnings whatever `--lang` is used. A German run should count exactly as an English run does, for both the xls and the xlsx engine. Only the log text should change with the language. Scripts read these numbers, so a language setting must never change them.

The summary counts in the JSON report come from the engines' log texts, probably by matching the rendered wording. If that is true, a German run would fail to match and report missing or wrong counts. I want the counts taken from message ids, not from the language-dependent text. The exact code that builds the counts still needs a look in both engines, the xls one and the xlsx one. Whatever the fix, the CLI test should pin the behaviour from the outside.

The test runs `repair` on three corpus files, once with `--lang en` and once with `--lang de`. It pipes the JSON through python and prints sheets, cells, formulas and warnings. Some counts are null in some reports, and python prints those as None, so the expected strings include None. The expected values come from the English output. To prove the German run really used German text, the check also prints whether "Zelle(n)" appears in the log. It must be False for English and True for German. The three files cover xls with formulas, an xls file with a warning, and an xlsx with sheets and warnings.